When the configuration file was cut short at start-up, writing it back on exit repairs the file but loses the window and document placements from this run. Those placements should be saved just as they are when the file was whole, so the next start restores them.

Today WriteExitConfiguration checks whether the block read at start-up was whole by comparing GetValidLength() with cfg::kBlockSize. If it was not, it builds a fresh ConfigurationBlock filled with start-up defaults and copies the whole fields over it, up to GetWholeFieldsLength(). It then replaces the block with this mended copy. From what the comment says, the closing documents do not touch a block that was cut short, so the placements from this run never reach it. The mended block goes out with whatever placements were in the truncated file or in the defaults, and the session's layout is lost.

The fix is to call PutPlacements(block, app) right after the mended block is adopted. That stays inside the not-whole branch, so whole files keep the placements the closing documents already wrote. It also comes before the "before" snapshot and PutSignature, so the placements are part of what gets signed and compared. I still need to check that PutPlacements only writes placement fields and leaves the other copied fields alone. A test should truncate a file, run a session that moves windows, exit, and confirm the rewritten file holds those placements and is full length.